Message boxes can disagree with themselves. A box can wear the question icon yet offer only 确定, as the no-wrong-questions notice on the home page does. A box can also wear the notice icon yet show 取消. What a box does should follow from its kind: a question offers 确定 and 取消, and a notice offers 确定 alone. This keeps every caller consistent without depending on each one to remember.

Today showMsgBox takes a MsgBoxAnswers argument that is separate from the MsgBoxIcon, and it calls setOneAnswer only when the caller passes One. Every notice call in InitShiTi and elsewhere has to repeat MsgBoxAnswers::One, and InitShiTi's pass an empty reportKey just to reach that parameter. The home page's wrong-review prompt pairs the Question icon with one answer, which is exactly the mismatch that two independent parameters allow. I can't see a real case where icon and answers should differ, so I'll drop the enum. The box will give a Notice its one answer, and a Question will always get confirm and cancel.

InitShiTi's two notices then lose their trailing `{}, MsgBoxAnswers::One`. The other callers change the same way, and LblShiJuanCCC_Click switches to the Notice icon. Tests that dismissed a notice with the cancel label have to close it by the close box instead. A test should pin that a Notice shows no cancel, and that closing it returns false.